Reading a large worksheet is slower than it should be. Every cell is looked up several times over, once for each attribute and child we need. Cell text is converted and then copied again, even when it has no escapes. Every cell read through the object model does a fresh row search, although callers almost always walk along a row and then down. Big sheets should load and read noticeably faster. The values, styles, formulas and error handling must stay exactly as they are today, including for damaged sheets and for sheets read again after a failure.

Today `readRow` handles each `<c>` in several separate passes. It calls `c.attribute("r")`, `c.attribute("s")` and `c.attribute("t")`, then `opc::child(c, "f")`. Inside `cellValue` it calls `opc::child` again for `v` and for `is`. Each of those calls scans the element's attributes or children from the start, so one cell costs about six scans. Cell text goes through `decodeCellText`, which builds a `std::u16string` from the UTF-8, searches that for `_x`, and returns a string. The callers then wrap it in a `BStr`, which is another allocation and copy for every string cell. Finally, `Sheet::find` does `rows_.find(row)` on the `std::map` for every lookup, even when it is reading the cells of one row in turn.

For the cell, I plan to gather everything in one pass over the attributes and one over the element children. The result goes into a small struct holding `ref`, `type`, `style`, `v`, `is` and `f`, and `cellValue` takes that struct instead of the node plus a type string. To keep behaviour the same, the first match of each kind wins, because `attribute()` returns the first match and `opc::child` probably does too; that is worth confirming. Attributes are matched by exact name, as now. Children are matched with `localName`, which I expect is what `opc::child` does, and only element nodes count. I could have added a cache inside `opc::child`, but a single pass at the call site is simpler and helps no matter who else uses it. I also want to reserve `row.cells`. Counting all children overestimates when there is whitespace or other elements, but that only costs a little spare capacity.

For text, `decodeCellText` should return `BStr` directly. It should test the raw UTF-8 for `_x` before doing any work, so plain text is converted once and returned with no further copy. The escape path stays the same but builds its result into a `BStr` at the end. The header declaration changes with it, and every other caller of `decodeCellText` that expected a `std::u16string` still needs a look. In `cellValue` the `BStr(...)` wrappers around the inline-string and `str` cases go away.

For lookups, I want `find` to remember the `Row` it found last, along with that row's number. It should try that row first and fall back to the map only when the row differs. Holding a `const Row*` into `rows_` is sound because `std::map` insertions do not move existing nodes, and rows are never erased one by one. The only danger is `rows_.clear()`. So the cached pointer must be reset next to each clear: in `readXml` before the DOM fallback, and in the `load()` catch block that throws away a damaged sheet. `readSliced` and any other place that resets `rows_` still need checking for the same thing. A miss leaves the cache as it was, which is harmless. Cells inside the cached row are still found by `lower_bound`, so changes to that row's cells are seen.

The checks stay the same: the bad-reference and out-of-order errors, the `kMaxCols` limit, the `s` shared-string index handling, and the formula capture through `nodeXml` now taking `nodes.f`. A cell with no `t` attribute reads an empty type value, just as `c.attribute("t").value()` did.

Tests should pin down that large sheets read identical values through both the sliced and DOM paths, including CDATA and namespace prefixes. They should check that `_xHHHH_` escapes still decode in both inline and `str` cells, and that reading cells across rows in an interleaved order returns the right values. They should also cover a damaged sheet that is refused and then accessed again, which must not use a stale row. In the existing large-sheet test I also want braces around the single-line `if` with `EXPECT_EQ`, so the macro expands unambiguously.